The vectorized CRC32C fold kernels (the AVX-512 and AVX2 tiers, and similar code) only build on x86-64, so their logic can't be compiled or tested elsewhere. A portable test build should be able to compile and exercise these same kernels on any host. That lets correctness be checked without x86 hardware.

Today the AVX-512 kernel is guarded by `__x86_64__` and pulls in `<immintrin.h>` directly. Everything between the push and pop is wrapped in either a clang `attribute push` or GCC `push_options` carrying the target string "avx512f,vpclmulqdq,sse4.2,pclmul". On a non-x86 host the whole body drops out. Even if it didn't, the target pragmas and the real intrinsics header would not build. To run `crc32c_fold_avx512` in a portable build, I need two things: an include that can supply emulated intrinsics, and a way to skip the tier pragmas entirely.

So I key on `ZPR_CRC32C_PORTABLE`. The outer guard also accepts that macro. The direct `<immintrin.h>` include becomes a shared `digest/crc32c_intrinsics_internal.h`, which probably forwards to the real header on x86 and supplies portable versions otherwise. At both the push and the pop, an empty `#if defined(ZPR_CRC32C_PORTABLE)` branch comes before the clang/GCC branches. Those two sites must stay in step, or a push will be left without its pop. I'm not rewriting the kernel in scalar code, because the point is to test the same source.

The AVX2 tier and the other intrinsics user get the same include change. The AVX2 tier also gets the same pragma treatment. A test should compare the portable kernel against a scalar CRC32C. It should cover lengths below `kXmmMin` as well as longer ones, since that threshold switches between `chain` and `longer`.